Printing envelopes from the main stamp window gives the user no on-screen progress while a batch prints. Print jobs started from the main form should report their progress through the application's print status window, so users can follow long print runs as they happen.

Right now the m_printJob lambda in the TFormStampMain constructor forwards its arguments straight to List.PrintEnvelopes: copies, test flag, return address, envelope data, title, barcode placement and tri-fold. It passes nothing that would let the printing code report progress, so the UI layer has no way to show it. The progress form's header appears to be moving from the engine layer into the ui layer. The envelope printing source now includes ui/Prntprog.h, and the main form needs that header too, so I add the include. Then I pass GetPrintStatusForm() as an extra final argument to PrintEnvelopes.

Resolving the form inside the lambda, at print time, is better than capturing it when the constructor runs, because the form may be created lazily. PrintEnvelopes probably gains a new parameter. Any other callers, and any default for that parameter, still need a look. It is also unclear whether GetPrintStatusForm can return null, so PrintEnvelopes should tolerate a missing form. A test should check that a print job receives the status form and that a null form does not crash.